When a save runs into a database that another connection holds locked, the program waits the busy timeout once, shows a single "locked" message, and gives up. That part works. But if the user presses the same button again straight away, while the set is still held, the second attempt can fail at once without waiting at all, especially when no other event has been handled between the two presses. Each press is a fresh request from the user and should get the full wait and the same messages as the first, otherwise a retry after a brief lock never gets a chance to succeed.

The existing test aSaveWaitsForTheLockOnce presses a button while another connection holds "begin exclusive". It checks that the accumulated sleep equals db::busyTimeoutMs(), that the busy pointer never drops, that exactly questions + 1 messages appear with the last one mentioning "locked", and that the window is repainted between the answered question and the first sleep. It only ever presses once, so whatever makes the wait happen "once" is never tested for a second, independent press.

My suspicion is that the mechanism that stops nested or repeated lock waits within one operation keeps its "already waited" state beyond the end of the press. It is probably cleared only when some later event is processed, not when the user action finishes. If the user presses again before any other event arrives, the code still thinks it is in the same operation and reports the lock immediately. I still need to find where that state lives and tie its reset to the start or end of a user action, not to event processing in general. Resetting it at each new press seems cleaner than adding delays or forcing an event loop spin in between, since the latter would only hide the problem in the test.

For the test, I press the button twice back to back, with no event processing in between, before rolling back the other connection. I record sleep and shown texts after the first press so the original assertions still apply to it alone. Then I require the total sleep to be exactly 2 * db::busyTimeoutMs() and the full shown list to be the first press's list repeated. The queued answer handlers must double to 2 * questions, and paintsAtAnswer should record only the first answer so the repaint-before-sleep check keeps its meaning.

Edge cases: the questions == 0 variants should behave the same, just with the lock message alone. The final checks on the stored value 30.0 and Txt_je being "2" should stay unchanged, because neither locked press commits anything.